Every cached picture gets an SDL texture uploaded as soon as it is looked up, and uploaded again on every pixel change. This happens even when our own raster draws it and SDL never touches that texture, which is the usual case headless. The upload work and GPU memory are wasted. A picture should get a texture only when SDL actually has to draw it, and that texture must still show the latest pixels.

Today TextureCache::get uploads eagerly. On a new version it calls SDL_UpdateTexture when the size matches, else destroys the texture and calls upload. It stores the SDL_Texture inside the public Texture struct, and if the upload fails it erases the entry and returns nullptr. Renderer::drawBitmap passes t->texture into drawQuad, but drawQuad often returns early through rasterQuad, so the texture was never needed. I'll split the job in two. get() keeps only what drawing needs (width, height, opaque) and records the version. A separate texture() call uploads on demand, and drawQuad makes that call only after rasterQuad declines the quad. The SDL_Texture moves into Entry with an `uploaded` flag that get() clears whenever the version changes. Entry validity can no longer hinge on the texture pointer, so the stale-owner check uses `version != 0` instead.

Edge cases come next. Reusing a texture has to check its real size with SDL_QueryTexture, because tex.width and tex.height now follow the picture, not the texture. A failed upload leaves the texture null and drawQuad just skips the draw. release() must tolerate a null texture. Quad.texture becomes nullptr for cached pictures, and drawQuad falls back to the cache through q.picture. The test should switch a picture between NORMAL (raster) and MULTIPLY (probably left to SDL), filling it with new colours between frames. It should check that each frame shows the current colour and that the area outside the picture stays white.